The update view model decides on its own whether to open the check dialog, by testing whether the process is a widget application and including the dialog itself. The update layer should not depend on UI widgets. A user's check should open a window only when a view has asked to show checks; otherwise the check should simply run.

Today UpdaterViewModel::checkForUpdates returns early unless m_canCheckForUpdates is true and a service is present. It then checks qobject_cast<QApplication*> on the core application instance and, in a widget app, calls UpdateDialog::open directly. That ties the update code to QApplication and to the dialog. I'd rather have the view model announce a checkWindowWanted signal carrying the service and let a view respond. The same rule, that the signal is emitted only when something is connected to it, decides between opening a window and a plain m_service->check(userInitiated). I test for a connection with isSignalConnected instead of always emitting, so a headless run still checks. The header comment should describe this.

The dialog moves to ui/. A small static UpdateDialog::showChecksOf(model) connects the signal to open. The tray application, and the view-model test that expects a window, need to call it. The skipped-version test should open the dialog directly and not call checkForUpdates first. Otherwise, with nothing connected, that call would start a separate check of its own. Tests should confirm both paths: a window opens when a view is connected, and a plain check runs when none is.